When the test Radicale server is restarted, it may come back on a different port. The sync state identifies an address book by its address, so a restart that changes the port breaks tests of syncs that fail and then recover. A restart should reuse the previous port, and move to another only if that port has been taken.

Right now `start` asks `closedPort()` for a fresh free port on every call. So `restart()` calls `stop()`, clears `m_port` to 0, and then tries up to three times, each try on whatever new free port turns up. The header comment already warns that "the port may change". That is a problem for sync tests that stop the server mid-sync and bring it back. The address book's URL includes the port, so the stored sync state would point at an address that no longer exists.

My plan is to have `start` take the port as an argument. The constructor keeps asking `closedPort()` on each of its three attempts. `restart()` saves `m_port` before clearing it and tries that port first, unless the saved value is 0. If that fails, for instance because another process grabbed the port, it falls back to the same three fresh-port attempts as before. I considered having `start` remember its own port, but passing the port in keeps the choice with the caller. The header comment needs rewording to match. A test should restart the server and check that `root()` is unchanged, then confirm that a sync after the restart picks up from the recorded state.